The camera-rail tests, the rail fuzz target and the screenshot tests each carry their own copies of the same scaffolding: a settable frame clock, a fake world holding a camera, a routine that sets up a temporary program directory with a "rails" folder, and a helper that splits a console line into tokens and runs the command. These copies are starting to drift apart, and the command helper skips the console's real line handling. I want a single shared version of this setup, so that the tests drive commands the way the console does and a fix lands in one place.

At present the rail test file defines four pieces of its own. `TestClock` derives from `SlowableClock` with a fixed time source and a public `frameTime` returned by `getFrameTime`. `TestWorld` implements `RailWorld` with a `Camera` and a scenario name of "rails/My Scenario". `programDirectory()` makes two `assettest::TempDir`s once, points `OMBRIX_SETTINGS_DIR` and the `homeDirectory` game variable at them, creates the "rails" folder and touches `AssetTree::getInstance()`. The `command` helper splits text on whitespace into `ConsoleCommand::Tokens` and calls `ConsoleCommand::execute(tokens[0], tokens)`. The fuzz target has near-identical `FuzzClock` and `FuzzWorld` classes, and the screenshot test has the same `command` body.

Duplication is one problem. The other is that `programDirectory()` mutates global state: an environment variable, a game variable and the asset tree singleton. If this file and another graphics test in the same binary each make their own temporary home, whichever runs second moves `homeDirectory` away from the first, and the asset tree may already have been built against the old path. There should be exactly one owner of that setup. I'll switch to `gfxtest::programDirectory()` from the graphics test support header and keep the file's comment about the untracked "rails" folder at the top of the file, since it still explains why rail files written in one test are found by the next load.

For the clock and world I'll use `railtest::FrameClock` and `railtest::CameraWorld` from a shared rail fakes header, which the fuzz target includes as well. That puts a single fake in front of `CameraRailer::setClock` and `setWorld`. The catch is the scenario name. The old test world returned "rails/My Scenario" and the fuzz world returned "rails/fuzz", and recording tests probably build file names from it. I need to check what the shared world reports and make sure the expected file names in these tests still line up, either through the default or by setting it.

For commands I'll call `CommandProcessor::getInstance()->executeLine(line)` rather than tokenising by hand. That runs the same parsing the console uses, so the replies the tests check are the ones a user sees. It also removes the unchecked `tokens[0]` access, which would have been undefined on an empty line. Whether `executeLine` copes with blank input is still something to look at, but the tests no longer carry that risk themselves.

Once the local definitions go, the direct includes of `GameVariables`, `AssetTree`, `ConsoleCommand` and `SlowableClock` become unnecessary. `asset_test_support.h` is also dropped, but `assettest::writeFile` is still used in `writeRail`. I have to confirm it still arrives through the graphics support header or the fakes header, or keep the include. The `SetUp` steps stay in the same order: clear and recreate the rails folder, change the working directory into the program directory, register the rail commands, then reset the railer and install the clock and world.

No behaviour change is intended, so the existing rail tests are the check. Loading, playback through `eyeAt`, recording with the exact file contents read back by `readFile`, and all five commands with their reply text should pass unchanged when driven through the processor and the shared fakes. The fuzz target and the screenshot tests should build and run against the same shared pieces without local copies.